The standings CSV uses commas and has no byte-order mark. A Swedish Excel or LibreOffice set up for a decimal comma opens it with every row in one column, and å, ä and ö come out garbled. We want a spreadsheet-ready export chosen with `--format excel`.

Today StandingsCsv writes the header "Placering,Namn,Summa" and each row as literal commas. AppendCsvField quotes a field only when it holds a comma, a quote, CR or LF. Spreadsheets in a decimal-comma locale expect ';' between fields and guess the encoding unless there is a UTF-8 BOM. That is why the file opens in one column with broken letters. I would rather not copy the whole writer. Instead I pass a separator into StandingsCsv, default ',', so existing callers stay the same. AppendCsvField also takes the separator, because a name holding ';' must be quoted while a plain comma no longer needs it. A small StandingsExcelCsv then puts kUtf8Bom in front of StandingsCsv(view, ';').

The header is now built with the separator after each word. Its last separator is turned into '\r' before the '\n'. This has to hold for both the ruled header (Antal, Alla, Struket) and the unruled one. The tool's --format option and help text need "excel" added. Tests should check that the comma output is byte-for-byte unchanged, that the BOM comes first, that ';' is used as separator, and that a name containing ';' is quoted.